When an entity is moved or edited live on the vector canvas, every mouse event replaces the whole map and throws away the entity cache and its spatial grid. On large maps this makes dragging sluggish. Live edits should keep the caches for the untouched entities and stay responsive.

Today replaceEntity writes into a copy of the map and calls setMap, which goes through mapDidChange. That path calls reset on the cache, so every entry and the grid are rebuilt on the next use. A drag changes one top-level entity per event, so I want a way for the cache to take a list that differs at one index only. It would rebuild that entry alone and keep the grid. Any other case, such as a bad index or a different list size, falls back to reset.

Recomputing the grid cells for the moved entry would mean editing the cell arrays. Instead I leave its old cells in place, since candidates() checks the real bounds anyway. I also put the entry in m_large so it is found wherever it has moved. To avoid pushing the same index again on every mouse event, I keep a per-entry m_inLarge flag. ensureGrid resets it and sets it wherever it adds an entry to m_large. The grid is marked invalid when the new bounds leave the grid rect, when the entry has no bounds, or when m_large grows past 256 plus a sixteenth of the entries. The cached maxima only grow, which is fine because a tolerance that is a little too wide stays correct.

A test should drag one entity several times and check that hit tests find it at its new place and not at its old one. It should also check that m_large holds the index once.